The board's frame mixes rules and drawing: one call both advances the stage and draws layers, cells, runners and particles, gated by a global drawing switch. Particles live in the object list beside real enemies, and the player's drawn position is kept inside the stage record. This makes the rules hard to run headless for the solver and tests, and ties input to a global. I want the rules step separated from the picture. It should take the frame's buttons as an argument and touch only stage state. Visual-only pieces such as particles and the slide position should live outside the rules, and the board tests should follow.

Today BoardFrame calls ForgetDrawSettings and DrawBackLayer. ScrollAndDrawCells draws cells when boardDrawing is set. PlayerStep reads gameInput.buttonCounter and writes playerDrawX/playerDrawY into stageState. Bursts add Particle objects to objectList, which is why StateKey has to skip them. The rules cannot be exercised without either drawing or flipping a global. In the tests, Objects(Particle) counts visuals as if they were stage objects.

My plan is to rename the rules entry to StepStage(const InputRecord&) and ScrollAndDrawCells to ScrollAndCrumbleCells. The cells in view go into stageReport.viewCells, captured before the crumble. Bursts become requests, and a stage scene turns them into particles in stageVisuals. The slide position becomes a function, PlayerDrawPosition, computed from stepProgress and playerDir. When the player is dead or has exited, it returns the cell itself. Keeping a playerDraw field updated by the rules would be simpler, but the rules would still own a drawing concern. The frame report carries what the picture needs, such as who to draw first. The solver's BoardFrameWithButton builds its own InputRecord instead of writing gameInput.

The tests change to match. Particle counts are read from stageVisuals.particles, and the 27 and 9 counts must hold. That includes particles clearing at the next step start. This probably means whoever advances the visuals has to run in the test harness's Step, which I still need to check. CheckTimeline drives StepStage(gameInput). It checks drawX against 3 + stepProgress/100 through PlayerDrawPosition, plus the '%' to 'x' crumble at tick period/2 - 1. The crumble timing and the move on the step start must stay as they were.